Menus and dialogs tell the app too little. When a menu closes, the window gets its focus back but cannot tell whether an item was chosen or the menu was dismissed. So something paused while a menu is open cannot resume reliably on Escape or on a tap elsewhere. Dialogs always show their template's text, cannot mark a control for the keyboard, and pass keys other than Enter and Escape to no one. That makes a keyboard-driven settings dialog impossible. The web page and tests also have no way to find where a dialog control or menu item sits on screen so they can tap it.

Today a menu closing does only one thing: the focus goes back to its holder with set-focus. That single signal covers both cases, an item chosen (its command is posted) and a menu closed with Escape, a tap elsewhere, a dialog coming up or the desktop losing focus. The shell now wants to hold tuning while a menu is open, which is what shell.pausedForMenu is about, and it must undo that however the menu ends. The posted command arrives later and only in one of those cases, so it cannot be the trigger. I'll add an exit-menu-loop message, messageExitMenuLoop (530), sent to the bar's owner right after the set-focus, with wParam 1 when an item was chosen and 0 otherwise. The header comment has to spell out that order and every way a menu can close, because the app relies on getting exactly one of these messages each time.

Dialogs draw their text from the template only. The settings dialog needs labels that reflect current values. So setDialogItemText stores per-control text for the dialog, and textOf falls back to the template text when no override exists. One consequence is that setting an empty string restores the template's text rather than blanking the control. I'll leave that as it is. The call returns false when the dialog has no control with that id, found through controlIndex.

For the keyboard, modalKey now presses the default button on Enter, or sends command 1 when there is none. I'll add setDialogFocus, which frames one control, or none with -1, and returns false for an unknown id. Enter prefers the framed control, but only if it is a button. A framed text control still falls through to the default button. The frame is drawn just outside the control in the text colour, so it stays visible on push buttons. Moving the frame is left to the dialog's procedure. That means keys other than Enter and Escape in a dialog now go to the procedure as key messages, and I'll add keyTab so procedures can step through controls without a bare 0x09. Message boxes keep answering OK to both Enter and Escape and forward nothing else.

I could have built focus traversal into the window system itself, with Tab cycling buttons generically. That would impose one order on every dialog. The settings dialog probably wants its own behaviour, such as arrows changing values. Forwarding keys keeps the system small and puts policy in the procedure.

The web front end and tests need to tap controls and menu items by identity, not by hard-coded pixels. frontDialogControlRect and openMenuItemRect return screen rectangles for the dialog in front and the open menu, and an empty rectangle when there is none. The page's exported accessors read the sides from these, so a missing target reads as zeros instead of failing. Both functions sit next to openMenuButton and modalWindows as query helpers.

Tests should pin down the following. Choosing a menu item delivers set-focus, then exit-menu-loop with 1, and the command is posted. Escape, a tap outside, a dialog opening and the desktop losing focus each give exit-menu-loop with 0. Enter presses a framed button over the default button, but falls back to the default when a non-button is framed. setDialogFocus and setDialogItemText return false for unknown ids. Changed text is what gets drawn, and an empty string restores the template text. Other keys reach the dialog procedure, while a message box still answers OK. Both rect queries return empty rectangles when no dialog or menu is up, and for an index or id that does not exist.